A tiny MIDI file can place an event far in the future, or ask for a huge tail. The offline renderer then sets off to write hours or weeks of audio and fills the disk. It should refuse, before writing anything, any render longer than a limit the user can set on the command line. The default limit is 7200 seconds and counts the tail. The user must be told why the render was refused and how to raise the limit.

The option parser in RenderOptions::readOption accepts --midi, --out, --preset, --rate, --block and --tail, and fails on anything else with "unknown option". Nothing bounds the total length of a render. The only cap is on the tail, which may be 0..3600 seconds. I'll add a --max-length option and validate it like the other numbers: it must be a decimal number above 0, and the error names the option and the quoted value. The value goes into maxLengthSeconds, which defaults to defaultMaxLengthSeconds in the header. The usage text needs a line for the new option and an entry that says the tail counts toward the limit. I'll bound the length with a flag rather than a fixed constant, because long renders are sometimes legitimate and the user should be able to allow one.

The check itself belongs in RenderJob::run, after the timeline loads and before the output file opens. That way a refused render writes nothing. Tests should cover these: a zero, negative or non-numeric --max-length is rejected; a fractional value is accepted; and a render just over the limit fails with a message that suggests --max-length.